Several DIB tests build their pixel buffers from an `int` product, for example `DibRowBytes(...) * rows` or `2 * 12`, and pass it to a `std::vector` size. The product is computed in signed `int` and then widened, which static analysis and sign-conversion or overflow warnings flag. The buffer sizes should be computed directly in `std::size_t`, so the test code builds cleanly with these warnings enabled and its behaviour stays the same.

Right now these tests size their `std::vector<std::uint8_t>` buffers with expressions like `DibRowBytes(32, 24) * 32` and `2 * 12`. `DibRowBytes` probably returns a signed integer, so the multiplication happens in `int`. Only after that is the result converted to the vector's `size_type`. The values are small, so nothing actually overflows. Still, tools that check for multiplying in a narrow type before widening, or for implicit signed-to-unsigned conversion, complain about this. The fix is to make the first operand a `std::size_t`, so the product is computed in the unsigned wide type from the start. Wrapping it in brace initialisation, `std::size_t{...}`, has the useful side effect of rejecting a narrowing conversion at compile time. If `DibRowBytes` returns a signed value that is not a constant expression, that brace form may not compile, so I need to check its return type. If it is `int`, I will have to use a `static_cast` there instead.

Casting the whole product afterwards would not help, because the multiplication would still happen in `int`. Widening the first operand is the smallest change that fixes that. Three tests need it: the one that fills `0xEE`, the `BitBlt` round trip, and `FarAndTinyTargets`. The buffer contents and sizes stay identical, so the existing `GetDIBits` comparisons and expected byte vectors keep pinning down the behaviour. No new test is needed. I should also look through other test files for the same pattern.